In the customer registration sheet form, the only way to open an existing sheet for alteration is to type its customer code. People often remember only the customer's name, so they cannot find the sheet they need. I want a "&Pesquisa" option, also opened with F8, that finds sheets by the beginning of the customer's name without regard to case and lists them in name order. Pressing Enter on a row should close the search and show that sheet ready to be altered. If nothing matches, the user should get the usual "Não foi encontrada uma ficha para este cliente." message.

Today the form has Inclusão and Alteração. Alteração goes through the EdCodigo box, and PAbreFichaCliente looks up a sheet by document number or customer code. It then loads the fields and puts the form into alteration in the same step. A search that ends on a chosen row already knows the sheet number, so I need a way to load a sheet by number alone. I will split the loading into CarregaFicha(int codFicha). PAbreFichaCliente will then only find the first CODFICHA for the document or code and hand it over. This way both paths share one loading routine and do not drift apart, which is better than copying the field-filling code into the search.

The search UI will be a panel that starts hidden, placed in the left column. It holds a name box, a Localizar button with auto-default turned off, and a read-only grid with rows selected as a whole. The grid has four columns: Código, Ficha, Nome and Cgc - Cpf. Pesquisar shows the panel and Localizar runs the query. Enter in the name box has to trigger Localizar, and I still need to check how F8 and Enter are routed in the form's key handling. The query matches the start of the name. The stored names are upper case and users may type in lower case, so the match must ignore case. When nothing comes back, the no-match message is shown. Enter or a double-click on a grid row calls EscolheDaPesquisa, which hides the panel and loads the sheet. Cancelar must hide the panel too.

The test should seed MARIO, ANA and MARIA SOUZA and first search for "xyz" to get the message. A search for "mari" should then give exactly two rows with MARIA SOUZA first. Pressing Enter on the second row should hide the panel and show MARIO with CodFicha 1 and Operacao "A".